Today every file record stores its full path as one string, which costs a lot of memory on large scans where many thousands of files share a few folders. Records should keep their path in a form where files of the same folder share the folder part, and whole path strings should be built only when really needed. The duplicate search and the index should keep working as before, and founders of the same folder should still come back under their own paths.

TWFileUtility is changing so that its path is held in two parts, a shared folder part and a name. filePath() then stops returning a reference and builds a new std::string on every call, while recordPath() gives access to the parts. In the search code, boundRecord compares record.filePath() with expectedPath and then calls filePath() twice more, for isInsideChosenFolders and placeOf. collectFileUtility and flushBatch call isSupportedImagePath(record->filePath()) on every file just to look at the extension. Each of those calls would now allocate a whole path.

So in boundRecord I compare recordPath() against expectedPath directly. I write it as !(a == b), which probably means the path type only offers equality with a string. Only in the rare link case do I build the path, once, into a local that both bounds calls use. For the image check I pass recordPath().name(). isSupportedImagePath now takes a string_view, so the name is read in place. The extension logic is unchanged: it looks at what follows the last slash, and that is simply the name, and a leading-dot name still isn't an extension. I still need to check other callers of filePath() that hold a reference or call it in loops. The index's compactLocked reads folder() and name() and drops the folder's trailing slash. A test should pin that founders rebuilt from compact form share their folder part exactly when their folders match, and that image detection by name is unchanged.